When a CAM is pulled out in the middle of its menu dialogue, nothing pins down how the host behaves, and the driver cannot tell a module that is starting up from an empty slot. Both cases come back as "not ready." A program reading the CAM name, or the cam check tool walking the menu, cannot tell whether to wait or to report that the module is gone. The wanted behaviour has four parts. An empty slot reads as not ready. A module that is present but still introducing itself reads as busy. The menu walk says whether the module was removed or lost its connection. Reinserting the module brings it back, named, with a working menu.

Right now `CamCiDriver::CamName` returns `HRESULT_ERROR_NOT_READY` whenever the slot has no name. That is true for an empty slot, but it is also true for a module the kernel has just brought up whose application has not introduced itself yet, which takes seconds. A caller needs to treat those two cases differently. The slot already exposes `ModulePresent()`, so I can return a new `HRESULT_ERROR_BUSY` (0x800700AA) when a module is there but unnamed, and keep not-ready for an empty slot. The existing driver test that reads the name straight after `Reset()` then has to expect busy, because the module is still in the slot while it starts again. The test helper that reads the name through the tuner graph can report this starting state as well.

The cam check menu walk also has a gap. `NextPage` only gives up when the page disappears after an answer, or when its time runs out. If the module vanishes, the walk either waits out the whole timeout (before the first page) or stops at once when the page disappears, and then says "the module showed nothing" or "closed its menu", which is wrong. I will make `NextPage` stop as soon as the slot loses its name. I will also make `WalkMenu` return an optional reason and ask a `DialogueLost` helper for it. A module that closes its menu stays named, so an unnamed slot means the dialogue broke off. The slot thread may not have noticed the empty slot yet, so the helper polls `ModulePresent()` for up to four `kSlotCheckInterval`s before choosing between "removed" and "connection ended".

I prefer this to a separate notification from the slot. The name and presence checks already carry the information, and polling a few check intervals matches how the slot thread works.

In this test file I add a case driven by the simulated module's `removeInDialogue` quirk. The test enters the menu, answers once, and waits until the slot is empty. It then checks four things:
- the display is cleared;
- `MmiGet`, `CamName` and `MmiOpen` all return not-ready, since this is an empty slot and not busy;
- after `module.Insert()` the name comes back as `kDefaultName`;
- `MmiOpen` succeeds, the module reaches its main page, and `MmiGet` returns an object again.

This pins down both the empty-slot answers and a clean recovery on reinsertion. The header comment also needs to mention the new scenario.